When the roots reader rejects a fuzz input, the fuzzers only check that the rejection comes back through pxCatchFatal. A rejected input that leaves a file open goes unnoticed. Rejected inputs should be shown to leave no file open, in both the roots fuzzer and the image fuzzer.

Today LLVMFuzzerTestOneInput rewrites the input and calls pxCatchFatal on readAndFilter, then ignores what happens to files. If the reader fails while a stream is open, that FILE stays reachable through the C library's list of streams. The leak checker therefore never reports it, so a leaked file on the error path passes silently. What does move is the descriptor. The leaked stream keeps the lowest free descriptor it was opened on. So I compare the lowest free descriptor before the first run and after each run: I open /dev/null, take its number and close it again.

I put this in a shared helper in the common header so the roots and image fuzzers both use it. The baseline is taken once, as a static, on the first call. Every guarded run then calls FUZZ_CHECK against that baseline. The test should confirm that a rejected roots file leaves the lowest free descriptor unchanged. The file comments should also say that rejected inputs must leave no file open.